When several processes write to the same settings file at once, every write after the first is slow. A writer that finds the file's lock taken waits far longer than the holder needs, because the wait between retries is much longer than a typical settings write. Under bursts of concurrent writes (several tools or instances saving together) this adds visible latency. Writers should pick up the lock almost as soon as it is released. They should still give up with the existing "is locked" error after the same overall timeout, and fail at once on lock errors that waiting cannot fix.

Today `mutate` creates the folder if needed, builds a `QLockFile` on the file name plus ".lock", and sets a stale lock time of 30000 ms. It then calls `lock.tryLock(kLockTimeoutMs)` and returns "settings file %1 is locked" if that fails. After that it refreshes the cached tree, applies the change, stamps the data with `kMagic` and a random 64-bit hex value, and writes it atomically. The critical section is short: a cache refresh, an in-memory edit and one atomic write. The wait loop inside `QLockFile::tryLock` with a timeout sleeps 100 ms or more between attempts. So a writer that arrives a moment after another has taken the lock sleeps far longer than the holder keeps it. With several contending writers that delay stacks up.

I want to keep `QLockFile` for its stale-lock handling and cross-platform behaviour, but drive the retries myself. I will call `tryLock(0)`, which makes a single attempt (stale-lock cleanup included), in a loop bounded by a `QDeadlineTimer` built from `kLockTimeoutMs`. That keeps the total wait the same as now. Between attempts I sleep with `QThread::usleep` for 500 µs plus a random extra of up to 1500 µs from `QRandomGenerator::global()->bounded(1500)`, so roughly half a millisecond to two milliseconds. The jitter matters: if writers use a fixed interval, they tend to wake in lockstep and keep colliding. Spreading their retries out lets one of them win quickly. I use the global generator here, not `system()`, because the value is only for timing. The stamp keeps using `system()` as before.

The loop should only keep waiting when waiting can help. After a failed `tryLock(0)` I check `lock.error()`. Only `QLockFile::LockFailedError` means another holder has the lock. Other errors, such as a permission or unknown error on the lock file, will not clear on retry, so they return the same "is locked" failure at once instead of spinning until the deadline. The deadline is checked after each failed attempt, so at least one attempt always happens, even in the unlikely case of a zero timeout. The thread still blocks while it waits, just as it does now inside `tryLock`, so callers see no new behaviour apart from shorter waits. The stale lock time stays at 30000 ms. If a lock is left behind by a crashed process, the failure comes after `kLockTimeoutMs` as before, unless that lock is already stale.

I need two new includes, `QDeadlineTimer` and `QThread`. `QRandomGenerator` is already included. I will also leave a short comment saying why the code polls by hand, so nobody later "simplifies" it back to `tryLock(timeout)`.

At the same time the code is being put through the formatter with a style that no longer keeps short function bodies on one line. So `normalized`, `filePath`, `isAvailable`, `KeyExists`, `CreateKey`, `HasSubKeys`, `ValueExists`, `ReadBool` and `WriteBool` get expanded bodies, and the stamp expression and the condition in `DeleteKey` are rewrapped. The same reformatting touches the settings tests (include order, comment alignment, a wrapped expectation), the ini file code, the command-line tool, the base64 helper and the registry wrappers. None of that should change behaviour.

For tests, I want to pin down that concurrent writers all succeed and none of them loses its update. Several threads or child processes should each write distinct values through `Registry` into one sandboxed file, and the final file should hold every value. A second test should hold the ".lock" file open from outside and check that a write fails with the locked error and returns roughly after the timeout, not at once and not much later.